Raw-file dates come out wrong in the worker once it has locked itself down. The C library reads the time zone file lazily, and by then files can no longer be read. Dates should convert in the local zone, read once while reading is still possible.

LoadWhatTheLibraryLoadsLate exists to make the library load its late needs while files can still be read. Today that only covers the message catalogue behind exvGettext. Converting a raw file's date also needs the time zone. The worker is spawned with an empty environment, so TZ is unset. In that case the C library goes back to its zone file at every conversion instead of once. After the worker's restrictions take hold, that read probably fails, and the conversion quietly falls back to another zone, most likely UTC.

I set TZ to ":/etc/localtime" and call tzset in the same place. A named zone is read once and kept, so later conversions touch no file. Passing 0 as setenv's overwrite argument leaves any TZ that is already present alone. The worker gets no environment, so in practice TZ is always set here. If /etc/localtime is absent, the library still falls back to its default.

Whether the colon form behaves the same on macOS still needs a look. A test should convert a raw file's date in a restricted worker and expect the same local time the parent would produce.